The repair command, like the rest of the rovik CLI, prints its messages only in Russian, even when the user works in another language. These messages should follow the user's chosen interface language, so that non-Russian speakers can understand whether a recording was repaired or not.

RunRepair walks the listed files and reports on each one. It prints three fixed Russian fragments, each appended after PathFromNative(name): "не требует исправления" when the entry isn't an unfinished recording with a known duration, "не удалось исправить" when RepairRecording fails, and "исправлено, длительность" before DescribeEntry's duration. The same lookup is being applied to sign, verify, mp3 and unroll, so I'll include Language.h and wrap each literal in Tr, keeping the Russian text as the lookup key. Then every command translates the same way.

I'll wrap only the literal fragments. The file path, DescribeEntry's output and exception messages from e.Message() stay outside Tr, because they are data, not UI text. The leading colon and trailing space are inside the keys, so translations must keep them, or the output will run together. Exit status handling doesn't change. A test should run repair under a non-Russian language and check all three messages come out translated, with the path and duration left as they are.